The sensor simulator cannot imitate a sensor being unplugged and plugged back in. It opens its pseudo-terminal or device once and serves it until SIGINT or SIGTERM, so there is no way to check how the application handles the device vanishing and reappearing. I want SIGUSR2 to unplug the sensor and plug it in again, with the device away for a time set by `--replug-delay`. Because a fresh pseudo-terminal gets a new name, `--link PATH` should publish a stable path that follows the device and is absent while it is unplugged. The replugged sensor should start afresh.

Today `main` opens either the `--device` path or a new pseudo-terminal, with `keepSlave` holding the slave side open. It builds one `SensorSimulator` on that fd, prints the path and runs until a signal arrives. `onSignal` toggles silence on SIGUSR1 and calls `stop()` for anything else. It reaches the simulator through a plain global pointer and does nothing when that pointer is null. Nothing in this can make the line go away and come back, which is exactly what the application's reconnect path needs to be tested against.

To unplug, I close the line, master and held slave together, so the application's open descriptor sees a hang-up. To plug back in, I open a new one. A new pseudo-terminal almost certainly has a different name, so an application configured with a path would never find it. That is why I publish a symbolic link. I point it by creating "PATH.new" and renaming it over PATH, so the link is never half-made. I remove the link while unplugged and at the end, so the device really appears to vanish. With `--device`, the link simply points at that device, which is closed and reopened.

I move the open and close code into small helpers around a `Line` struct and wrap `main` in a loop. An alternative would be a replug method inside `SensorSimulator`, but the simulator takes its fd at construction. Stopping it and building a fresh one per plug-in already restarts the sensor state cleanly. It then streams only after the next request, or at once with `--start` because the options carry over. `startSilent` should apply only to the first plug-in. The path is printed only once, and it is the link when one is given, since that is the stable name.

The signal handler must not own the loop logic, so SIGUSR2 and the quit signals set `volatile sig_atomic_t` flags and then call `stop()` if a simulator exists. SIGUSR1 keeps its old behaviour. I also make the global pointer volatile. A signal can arrive while the line is being reopened, before `g_simulator` is set. So right after assigning the pointer I check the flags and stop immediately if either is set. The delay is waited out with `nanosleep`, resuming on EINTR with the remaining time. The wait ends early on a quit signal or another SIGUSR2, while SIGUSR1 merely lets it continue. `--replug-delay` is parsed strictly: the whole string must be a number from 0 to 3600, otherwise the program exits with 2. A `--link` value ending in '/' is rejected, because it must name the link itself. On a pseudo-terminal setup failure I now close the master before returning.

The usage text needs to describe SIGUSR2, `--link` and `--replug-delay`. The option enum and `longOptions` table gain the two entries, and SIGUSR2 gets the same `sigaction` as the others.

A test should send SIGUSR2 and check several things. The application's descriptor should hang up. The link should be absent during the delay, then point at a new, working pseudo-terminal. The sensor should stay quiet until a request arrives, unless `--start` is given. SIGTERM during the delay should exit promptly with the link removed, and a second SIGUSR2 should cut the delay short. `--start-silent` (or its equivalent) should affect only the first plug-in. Out-of-range or malformed `--replug-delay` values should be rejected.